With double-click waiting on, a single click's Select is held back until the double-click time runs out. If the user clicks the tray icon and then quickly opens its context menu or presses a key, the application hears the later input first and the held click afterwards, possibly while the menu is still open. Any other real input should let a held click go first, at once, so the application hears clicks in the order they were made. Merely moving the pointer over the icon should not release it. The known-answer click tests should cover these cases.

Today the rules hold a mouse Select while waiting for a possible double click, and deliver it only when the host's timer fires at the double-click time. A context menu or a keyboard Select that arrives in the meantime is delivered at once, and the held Select follows later. So "0s1 100m2" with a 500 ms window produces the menu at 100 and the click at 500. The application then acts on a click after the menu has opened, and out of order. The cause is that the outcome of one input can say only one thing to deliver, and nothing releases the held click early.

My fix adds a second optional input to the outcome, handed to the application before the usual one. When an input comes that is neither a mouse Select nor a mouse DoubleClick, and is not None, any held click moves into that slot and the timer is cancelled. The host calls iconInput for it first. I prefer this to dropping the held click, because the user did click, and to holding the menu too, because the menu has to open promptly. Mouse clicks keep their existing pairing rules. None, which is the pointer moving over the icon, must not release anything, or hovering would defeat the wait.

The test harness has to change along with this. Its take lambda reads only the deliver slot today, so it must report the earlier slot first and deliver second, both stamped with the same time. It also needs a step letter for None; I'll use 'n', and update the header comment to list it.

The new cases should pin down several things. A menu at 100 gives "100s1 100m2". A keyboard Select at 100 gives "100s1 100k2". After an early release, a later click starts a fresh wait, so a click at 700 arrives at 1200. That also checks that cancelling the timer left no stale timer behind to fire at 500. Finally, 'n' at 100 is heard at once as "?2" while the click still waits until 500.